The practice window's run test checks too much. Named for lighting each note on its beat, it also pins the quiz question's starting tempo and how the tempo moves after a "y" answer. So any adjustment to run tempo progression breaks a test about beat timing. I want it to check only what its name promises: notes lit on their beats and the metronome's tempo restored.

Today ARunLightsEachNoteOnItsBeatAndSpeedsUpWhenClean expects q.tempo to equal RunStartTempo. After the run it types "y" and expects the next question's tempo to be RunStartTempo + RunTempoStep when the item repeats, or RunStartTempo otherwise. Those checks tie a beat-timing test to the quiz's tempo-step rule. The core of the test stays as it is: clicking cmdMinute sets the metronome to RunStartTempo, the metronome stops once the last beat passes, the tempo goes back to tempoBefore, and the table of beat times covers count-in, the way up, and the way down without repeating the top note.

I'll drop the two tempo assertions and rename the test to ARunLightsEachNoteOnItsBeat, so the name no longer claims a speed-up. I'm keeping the metronome tempo checks around cmdMinute, because those concern the window handing its tempo to the metronome and getting it back. Other suites get the same pruning of incidental exact values. The speed-up on clean answers probably still deserves its own focused test, so I need to check whether one already exists rather than leave that behaviour untested.